The accounting application never records that a run is in progress. Only the closing mark is ever written, so after a crash or power loss the next start does not notice that the last run ended badly. It also does not notice a second copy of the program working on the same data. Starting the application should mark the run open in the run status file, with the usual recovery question when the last run was unclean. Before each menu command, the application should refuse to go on if someone else has rewritten that file since this run last wrote it.

Today PhaseTwo registers the accounting built-ins and shows any failure from that without stopping. It then stores the Help directory in the settings list and hands off to AppConfigPhase, whose result is the phase's result. AcMenuAction goes straight to the switch on the verb in the high 16 bits of the code. Nothing calls into the run status file on the way in, so the program can only ever mark the run closed. A stored 1 that a crash leaves behind is never looked at by this application, and a second run is never kept out.

The run status module now offers RunStatusFile with three types. Type 1 takes the lock, turns a stored 0 into 1, and asks message 0115 on a stored 1, with rebuild or refuse. Type 2 compares the file's write time with the one kept from this program's own last write. So the application side needs two calls. The first is RunStatusFile(1) at the end of PhaseTwo. The second is RunStatusFile(2) at the top of AcMenuAction, returning its status before any dispatch.

I put the start call after AppConfigPhase and return early if that fails. The file name expands %APNAME%, which is probably only settled once the configuration files have run, and the rebuild on a Yes answer needs the configured data files. A failing configuration therefore stops start-up without touching the status file. A 122 from a No answer, or a 139 from a file locked by a live run, comes back as the phase result, which should keep the program from starting. Unlike the built-in registration failure, these must not be shown and then ignored. In AcMenuAction the check comes before the switch, so every verb, including the no-op ones like kVerbLnManMain, is blocked once the file changes behind our back.

While I'm here, the local AcAreaMark guard gives way to the shared StrAreaScope that the other files are moving to, in PhaseTwo, AcFieldPlainName, AcSaveOpeningDate and StoreTotals. The includes change too: runtime/startup.h goes, and data/runstatus.h, screens/appconfig.h and script/expfiles.h come in. I still need to confirm that AppConfigPhase and ExpQuoteText are declared in the latter two.

Tests should cover these cases. Start with a missing or 0 file and expect 1 written afterwards. Start with a stored 1 and a No answer and expect 122 with no rebuild. Start while another holder has the lock and expect 139. After a normal start, a menu action should dispatch. After touching the file externally, the same action should return 139 without reaching MantWindow. RunStatusReset should be called between cases so the kept write time and lock do not leak across tests.